The registry tests overreach, and they miss one thing. One test pins that two names for the same library give two separate records. Another pins the exact shape of a module's full path on each platform. Both describe behaviour we do not want to promise, and the path check depends on how each system spells and cases paths. The quiet logger also keeps every line it receives, but nothing reads them. Meanwhile the failed-load test never checks that the raised error carries the platform's reason as its error id, and callers do rely on that.

Today the tests build a QuietLogger that swaps itself in as the IException logger and appends each line to a public vector. No test reads that vector, so the logger only needs to swallow output. I will make writeLine an empty override and drop the member. Its only job is to keep expected exceptions out of the test output.

NamesThatDifferMakeTwoRecordsOfOneModule asserts five things about kLibrary and kOtherName. The two objects have different module() records but the same handle(). Each record has a use count of 1. The second record's name is the alias. That fixes the registry as keyed by the name the caller passed, which is an implementation choice and not a contract. If the registry later folds aliases into one record, that test fails for no good reason. The contract that matters is already covered by ObjectsOfOneNameShareOneCountedRecord: objects of one name share one counted record, and the count returns to where it started. kOtherName probably still serves another test; I need to check before deciding whether it stays. The comment above it should stop saying "two names for one module" and just call it another name for the library.

FileNameIsTheModulesFullPath lowercases the tail of fileName() and compares it with kLibrary. It then checks for a drive colon on Windows or a leading slash elsewhere. That assumes the loader reports the path under the same file name we asked for. On some systems the file is resolved through links or versioned names, and the casing and drive form vary. It is brittle, so I will remove it. Without it nothing else needs std::tolower, so the cctype include goes too.

What is missing is a check on the error id in FailedLoadRaisesAndLeavesTheRecordForARetry. The test already pins the exact text, recoverability and the single location in IDLLModule::addRef(). It does not pin that errorId() holds the platform's reason for the failure. I will add a check that the id is nonzero, with a message saying it carries the platform's reason. I will not assert a specific code, because the reason for a missing module differs between platforms and loaders. That keeps the test portable and still catches an id that was dropped or zeroed along the way.

The exact text stays "No error text is available." as before, and the retry part of the test is unchanged. After the edit I will run the suite on each platform. I want to confirm the new errorId check holds where the loader gives a reason, and that nothing else used the logger's collected lines.